The right panel's train descriptions wrap at a width and use a measuring font that do not follow the panel as drawn. On some screens, long route lines run into the frame's right edge and get cut off. Lines should wrap exactly where the panel's text area ends, at every screen scale.

Today `RightPanel::context()` sets `LatimeText` from `data_.screen.LatimeText`. It measures text with `panelTextWidth`, which builds its own font: `fontName(screen)` at pixel size 16, bold. Neither value is tied to where the panel actually draws. The text starts at design x 540 and the frame's right edge piece at 999 is painted again over anything that runs further. The panel draws with `panelFont`, so the font used for measuring can differ from the font used for drawing. A line judged to fit can then be wider on screen and end up under the frame.

I'll take the width from the panel geometry, computed with the screen's px scale. I'll measure with `panelFont` itself, keeping both next to the drawing code in the panel's drawing unit so they cannot drift apart. `panelTextWidth` then has no callers and goes. The route wrapping also needs to count the trailing "-" that ends a full line. A test should check, at more than one screen size, that no description line is wider than the text area.